The extract command already renames members whose names a system cannot take: a device name such as CON gets a leading "_", a second name that Windows would treat as the same file gets "~2", and Shift-JIS names are converted. However, only lower-level unit tests cover this. The end-to-end extract test should also show that one archive extracts into a single folder whose file names work on every system, with the right notices printed.

The two helpers I need live as file-local functions in one unit test file. One builds an archive whose directory carries raw names, case kept, with each member's bytes being its own name, or a picture for a ".PDT" name. The other lists a folder's file names as UTF-8. The program test cannot reach them. Copying them would leave two versions to drift apart, so I am moving both, made inline and with fs spelled out as std::filesystem, into the shared inline test header that already holds ArchiveOf, EntryField, Pdt and Bytes. That header needs algorithm, filesystem and set. Since the program test runs extract with --png, I am also noting in the comment that a ".PDT" name gets a picture, not its name bytes.

The new program test step should extract CON.TXT, AUX.PDT, Readme.txt, readme.txt and 表 written as bytes 95 5C. It should check the exact per-member notices in directory order and the summary "5 members written, 1 picture as PNG". It should check the folder holds exactly _CON.TXT, _AUX.PDT, _AUX.png, Readme.txt, readme.txt~2 and 表.DAT. It should also read both readme files back to prove the earlier entry kept the plain name. The 95 5C name matters because its second byte is a backslash, so it would look like a path separator. The program test file also needs set.